The plot widget only draws profiles and result curves today. Scanner tools also need it to show 640 × 512 image frames and raw pixel profiles, and to be interactive. Clicking should report the cursor position in plot coordinates. A right-button drag should measure a rectangle and zoom to it. A double-click should ask for a fitted view (right button) or the standard view (left button). In editing modes, the drag should pick a new centre or erase points from an editable pixel profile, with undo. Existing profile drawing and the statistics it reports must behave exactly as before.

Right now the widget supports only profiles. AddProfile, AddSecondProfile and AddThirdProfile fill graphs 0, 5 and 6, and AddProfileLine draws into the last graph and appends a new one. The header already carries state the rest of the feature needs: editMode, lastEditMode, pixelMode, fitPending, standardPending, colorMap, viewKind, circleItem, eraserRect and the zero lines. Nothing yet draws images or pixel profiles, and the widget does not react to the mouse. The profile half works on its own; the image and mouse half is what the scanner tools are missing.

I will add that half as new slots and event overrides next to the profile code, not as a separate widget. Both halves share graph 0, the colour map, the pending-view flags and viewKind. Splitting them would mean syncing that state across two objects.

The view-kind values and layout markers currently sit in an anonymous namespace in the source file, along with solidPen. I will move them into the class as static constexpr members, next to the members they describe, and make solidPen a static member. The no-data bounds, kProfileLayout and kProfileView move with them. New ones join them: kImageView, kPixelView, the 640 × 512 frame size, and kEraserMode set to 4. kNoEditModeSeen and the default range stay file-local because only the source file uses them.

The editable pixel profile needs care. AddProfilePixels2 keeps a pointer it does not own, because the erase and undo work act on the caller's profile in place. The contract is that the caller keeps the profile alive until it sets another profile or image, or destroys the widget. To keep that contract narrow, every plotting slot except AddProfilePixelsOverImage drops the pointer. That includes the existing profile paths, so addProfileToGraph and AddProfileLine must call forgetPixelProfile as well. Otherwise a later erase could reach a profile the caller has already freed.

Several edge cases need stating in the header. A null profile draws nothing. A graph number outside the plot's graphs draws nothing. AddImage reads 640 × 512 bytes, row after row. The raw-buffer overload of AddProfilePixels takes 640 column pointers, each to 500 unsigned 16-bit samples. AddDataBuffer reads rows 0 to 499 of 640 floats, and the remaining rows keep their previous values. The Metki signal is declared for listeners, but the widget never emits it, and I will say so. The constructor should call setMetki with the initial markersShown so the markers start in a consistent state.

For the mouse, plotCoords and coordText produce the cursor text, which goes out through mousePressed and its X and Y variants. placeMeasureRect and endMeasureDrag handle the right-button rectangle using pressX, pressY, dragX and dragY. In edit mode 3 the drag emits EditedCenter with the two x values. In edit mode 4 it erases, and eraseInsideRect adds each removed point to both removedPoints and lastRemovedPoints, probably so undo can restore the last erase step. Double-click only sets fitPending or standardPending, which are applied at the next plotting call.

The tests should confirm that the profile statistics are unchanged. A falling profile must still report ZMax=3 from its first point in the YValues text and give the expected axis ranges. The tests should also cover these points: a profile call after AddProfilePixels2 leaves the widget without a pixel source; null and out-of-range inputs draw nothing; an erase followed by undo restores the points.